At startup the program opens the local Firebird database synchronously, on the thread that is building the windows. Loading the database engine and attaching take noticeable time, and the user waits for all of it before anything is ready. I want the open to start early and overlap with window construction, so the program is usable sooner. The rest must behave as before. A missing or broken database file must still give the same clear Polish message. Closing or destroying the data module mid-open must not leave a dangling open. Qt must not warn about a connection used from the wrong thread.

Today `TDM::connect()` does everything in one go on the caller's thread. It returns early when `isConnected()` is true. It checks that the file exists and is a regular file, and that the QIBASE driver is available. Then it loads the engine's ICU, sets up the QSqlDatabase with SYSDBA, the install password and UTF8, and opens it. On failure it logs and throws `LocalDbError` with the driver text as details. On success it attaches the lock-wait watch and records the attachment id. Startup calls this through `openLocalDatabase`, so engine loading sits squarely on the critical path.

My plan is a background start that the existing synchronous `connect()` finishes. First I split `connect()` into two pieces. `checkBeforeOpen(path)` does the file and driver checks and throws. `openConnection(path, owner)` does the actual open and the lock-wait attach. It returns the driver's error text as an optional instead of throwing, because an exception cannot cross a thread boundary cleanly. `connectInBackground()` runs the checks up front and quietly returns if they fail, so `connect()` later raises the proper message. Otherwise it spawns a `std::thread` that stores the result in `m_openingFailure`. `connect()` joins any pending open and throws with exactly the old text if there is a failure. If nothing was pending, it runs the old path inline. Because the thrown message and details come from the same place either way, the Polish messages stay identical.

The subtle part is thread affinity. A QSqlDatabase driver belongs to the thread that created it, and Qt complains when another thread uses it. So `openConnection` takes the thread that will own the connection and, after the open, moves the driver there with `moveToThread` if it differs. In the inline case the owner is the current thread and nothing moves. Reusing the same function for both paths keeps a second copy of the open sequence from drifting apart. Another subtlety: the client library installs its own SIGTERM and SIGINT handlers on first attach. The open path therefore reinstalls ours when termination signals are active, whichever thread does the attach. The startup code also does this after `connect()`. That is probably harmless duplication, but I should check it still makes sense.

Edge cases. While the thread runs, `isConnected()` must report false, so I check `m_opening.joinable()` first. `connectInBackground()` does nothing while an open is already pending, so a second call changes nothing. `disconnect()` and the destructor must join the thread before touching the connection. Otherwise the object could be torn down mid-open, or `std::thread` would terminate the process while still joinable. `finishBackgroundOpen()` is the single join point, and it hands back the failure and clears it via `std::exchange`. Whenever a background open was in flight, `connect()` relies on the joined result instead of `isConnected()`. The result was just computed, and checking `isConnected()` first would tell nothing more, since a failed open leaves it false.

Elsewhere, the header needs `<thread>` and `<optional>`, the new members and declarations, and a public comment for `connectInBackground`. The startup services need a hook to begin opening early. Data-module creation must be factored out so that the early start and the later `openLocalDatabase` share it.

For tests, I want the missing or broken file cases run both inline and after `connectInBackground()`, with the same message prefix and path, and the password absent from the full text. I also want a background open that yields a working connection. Its `CURRENT_CONNECTION` must equal `attachmentId()`, proving the lock-wait watch attached. After that come reconnecting inline after `disconnect()`, destroying or disconnecting while still opening, and a Qt message handler asserting no warnings at all.